When two series sit side by side in a window's Compare layout, each pane keeps its own window/level, zoom and pan. To compare a prior study with the current one, the user has to repeat every adjustment by hand in the other pane, and the two views drift apart. The user wants to be able to link window/level, zoom and pan separately between the two panes, so that changing them on the active image makes the other pane follow. Zoom should match physical size when the pixel spacings differ.

MPR windows also need their planes drawn over matching series images.

Today a series view draws each cell from its own view data. The only cross-pane behaviour is reference lines and synchronised scrolling, and nothing carries display settings from one pane to the other. The child frame is getting link commands from ID_LINK_WINDOW_LEVEL through ID_LINK_PAN. It keeps a bitmask and hands that mask to every pane with SetDisplayLink. The view therefore needs to hold the flags, expose them as an ELinkDisplay enum so the frame can map command IDs to bits, and remember what it is currently following.

I want the following to happen at draw time, in DrawCellIntoBuffer, rather than by writing into the other pane's images directly. The active view compares its current image's display with the last one it pushed or followed, and pushes only when something actually changed. That check is what m_lastLinked and m_bLastLinked are for. Without it, the following pane's applied values would bounce back when that pane becomes active, and the two panes could keep overwriting each other. The following pane stores a CFollowedDisplay and applies it to each image as that image is drawn. This also covers images it loads or scrolls to later.

A few cases need care. Zoom has to translate as the same millimetres per screen pixel, so the source records its zoom and column spacing. When either image lacks a spacing, I fall back to plain zoom. Pan is carried as the centre relative to the image size, because the panes may have different matrices. The fit flag travels with zoom. DisplayOf, ApplyFollowed and PushLinkedDisplay stay private helpers.

Alongside this, the main frame is gaining plane marks from MPR windows. The view needs SetPlaneMarks, which redraws everything only when the marks differ. It also stores the marks so the cell drawing options can point at them. A test should set up a 64-pixel pane at 0.5 mm and a 128-pixel pane at 0.25 mm, link all three parts, and change the left pane's window, fit, zoom and centre. After painting both, it should check that the right pane takes the same window, fit off, the spacing-adjusted zoom and the proportional centre.